The command-line `--detect` prints only the single best layout it finds in a sheet. When that guess is wrong, the user has nothing else to try, although the search ranks several candidates. The user wants to ask `--detect` for the top few guesses, best first, one line each.

Today LayoutOptions only holds the `--detect` flag. The run path calls `detectGrid`, which yields one optional grid, and prints `optionsFor` on it. The other candidates the search ranks never reach the user. I want a count, `guesses()`, defaulting to 1 so plain `--detect` output stays exactly as it is. It should be stored as an int beside `m_detect`. Registering it as a CLI option that `needs` detect and is range-checked to 1..65535 keeps it from taking effect alone. Putting it in `m_exclusive` with the other layout options keeps it from mixing with sprite mode. The run loop then switches to `detectGrids` and prints up to that many guesses. If fewer are found, it prints fewer, and an empty result still refuses with `noGridFound`.

Tests should pin down four things: the first line equals the single-guess output, there are at most N lines, each line starts with a dash and none repeats, and `--guesses` without `--detect` exits with status 2. The GUI caption also probably wants to name "Guess 1 of 1" even when there is one guess, for consistency.